Components that talk to the main window only through its host interface cannot read the market list data, though they can already read the group tables and service addresses. They need read-only access to the lists too, so code working through that interface can use the same lists the dialogs show.

Today the main window has a public marketLists() that returns the MainMarketLists pointer, which owns the lists and their dialogs. Its other accessors (groupTable1, groupTable2, serviceAddresses) override the host interface, and that interface probably needs a const MarketLists& marketLists() as well. C++ cannot overload on return type alone, so the existing accessor blocks that name. I will rename the dialog accessor to marketListDialogs(), which says what it returns, and keep marketLists() for the interface override. I could give the override a different name instead, but marketLists matches the pattern of the other read-only data accessors, and the dialog owner is the odd one out.

The override should probably return m_marketLists->lists(), so the interface and the dialogs read one shared object, not a copy. Every caller of the old accessor has to move to the new name. The tests that use it for categorised lists, dialog text, screening rows and window titles are among them. A test should check that the interface's marketLists() is the same object that marketListDialogs()->lists() returns.